The sample rate of a span code, the input range of the captured channel and the volts-per-full-scale factor are all worked out privately inside the ASCII Capture/Arb. writer. The new shared library entry point that hands capture data to a host program needs the same three values: the sampling frequency, the input range and samples in volts. These rules should live once, next to the capture header and sample conversions, so that the text output and the library agree on every capture file. The writer's output must stay exactly as it is.

Today the writer holds three pieces of capture knowledge. An anonymous-namespace sampleRate turns a span code into 2^30 >> n, with n = 19 − spanCode clamped to 0..kMaxRateShift (30), so a damaged span code still gives a whole count. A member inputRange() picks inputRange[1] for eKindCaptureCh2 and inputRange[0] otherwise. write() sets scale_ to 1 for eKindArb and otherwise to 10^(0.05·range) through std::pow. None of this is really about ASCII writing; it is about how the capture header is read. The library's VX560_READCAPTUREDATA fills samplingFreq and inputRange and scales values, so it would have to copy all three.

I am moving them into the capture module beside blockFraction and setBlockSample, declared in its header: sampleRate, capturedInputRange(header, kind) and voltsPerFraction(header, kind). The writer then calls them with convOptions.capArbHeader and reader_->kind(). I could have made them members of CCapArbReader, but they depend only on the header and the kind. Free functions let the library call them without a writer object. The header now includes params/UTIL.h, probably for FreqValue. The capture source file takes over the <algorithm> and <cmath> includes. The writer drops <cmath> and the kMaxRateShift constant, and probably still needs <algorithm> for other uses.

The behaviour must not change. The clamp bounds and shift stay the same, the float cast of the pow result stays, and the channel choice by kind stays. Tests should check that the writer's header lines (Sampling Freq, Input Range) and scaled data are unchanged for both capture channels and for an Arb. buffer. They should also check that out-of-range span codes still clamp, and that the library's capture data matches the console writer's values.